The sources are not formatted the same way. Some lines run past the column limit, short function bodies and loop bodies sit on one line, and trailing comments are aligned inconsistently. Reformat the code to one consistent style so reviews and diffs stop being cluttered by layout noise. Behaviour must not change.

In this slave source, two places break the style the rest of the tree is moving to. In SlaveTick, the assignment of s->sentFrame from WireFrame with the front reply's route and data runs past the column limit. The rx_step helper, which folds a byte into s->rxCheck through WireCheckStep, is written as a single-line function body. The fix is to wrap the long assignment after the equals sign and to expand rx_step to a normal multi-line body. The tokens stay exactly the same, so the logic of the sent frame, the badCheck fault injection and the receive check accumulation does not change.

The same pass touches other files. Trailing comments get realigned, long prototypes are rewrapped, and single-statement for and while bodies in the tests move onto their own lines. This points to running one formatter over the whole project rather than editing by hand. Probably a shared formatter configuration should be checked in so the style holds. No new test is needed. The existing suites should still pass and the built objects should behave the same.